The game's windows show a generic icon in task bars and window switchers, while the application menu shows the title emblem installed by the build. Every window, message boxes included, should show the same emblem as the installed desktop icon, made the same way, so users can recognise the game in their task bar.

Today the icon tool reads the title picture and builds the square itself. It fills a size-by-size RGB32 image with black, scales the picture smoothly while keeping its aspect ratio, and paints it centred with a QPainter. Nothing at run time sets a window icon, so windows fall back to whatever the desktop supplies. I want the task bar icon and the menu icon to be drawn the same way, so that scaling and centring logic moves into a shared view helper, iconImage(emblem, size). The tool just calls it and saves the result as PNG. Next to it I add windowIcon, which builds a QIcon at the sizes task bars ask for, 16 to 256 pixels. prepareApplication then sets it as the application-wide window icon from the title image. I choose the application-wide icon over per-window icons so that message boxes get it as well.

This also touches dialog behaviour. The login dialog should stay out of the task bar, which is done with keepOutOfTaskBar. It should also keep focus when another screen is shown behind it, so present gains an activate flag. visibilityChanged re-presents any visible dialog after showing the new screen. Tests should check that a non-square picture comes out size by size with black borders, and that the tool's output matches iconImage.